Running 文档属性 on an open class fee document (登记 window) loses the operator's work. Head fields typed before opening the sheet, such as 主管名 or a 凭证号 typed without pressing Enter, can disappear. When the sheet deletes an item column, amounts can end up under the wrong fee item when saved. Accepting the sheet with no real change should write no layout at all. Separately, an operator's stale copy of a layout should lose its stale columns when opened and still stay in the template list. Tests should pin all of this down.

As I understand the present flow, the properties sheet reads the stored layout and the document then reloads its layout. Before the sheet-side and document-side work, `ReloadLayout` simply called `LoadLayout` and told the views about the change. That rebuilt `m_noteTexts` and the column map from scratch. Any open editor's text, such as a 凭证号 typed but not committed, was thrown away. So were hand-typed notes like 主管名, and the cells were never remapped when a formula column vanished. The sheet and document code are being reworked so the reload keeps note texts by `sNote`, commits editors first, and moves cells by column. This test file has to prove that from the window's side.

I want one parameterised test that drives the real window through three cases. The first case is the 应收 node with a typed date (制证年/月/日) and 凭证号 "9" typed into the grid editor without Enter. The second is the 实收 node under an existing voucher (2024)00007. The third repeats 应收 but removes the column of item 01 in the sheet. In that case it also clears `topWords` and calls `CKvDoc::BuildDefaultColumnHead` so the head blocks still cover the head. In each case I type 500 under item 01 and 300 under item 02 with `KvTypeFeeAmount`, set 主管名 to 王五, run `KV_CMD_DOC_PROPERTIES` and accept through a scripted dialog. After that, 主管名 must still read 王五 and `doc->Save()` must succeed. The PC rows must read back as date, voucher number, item and integer amount, ordered by COST, so 00009 proves the un-Entered number was committed. In the deleted-column case the amounts must still sit under 01 and 02.

KvFormList is checked too. It must hold no rows after an accept that changes nothing and one row after the column deletion. That pins that the sheet writes nothing unless the layout really differs. The `FindHeadNoteField` plus `FindNoteAt` lambda gives me a reference to the note text by field name, so I can both set and read it. The dialog script probably installs a properties runner, so TearDown must reset it with `KvSetDocPropertiesRunner(nullptr)`. Otherwise it could leak into the next test. I also grab a screenshot for the visual record.

The existing stale-layout test gets an extension. Before the PAGESET row forces the reset, I capture the document's entry into a `KvStoredTemplate`. After the reset, I write that copy back as nForm 1 for flag 255 and refill the template list, with the template page created so the list exists, then open it. Opening must leave no KvFormFormula rows for flag 255, because the stale columns are dropped. The KvFormList row must remain with nOpen 1, so the operator's copy is not deleted from the list.

The edge cases I care about are these. An editor still open when the reload happens must be committed into the layout it belongs to, not the new one, because its cell and note indexes refer to the old layout. A note whose words the sheet changed should take the new words, while a system-linked note still shows the head. When the layout compares equal, the window must stay untouched, typing included. The second case also checks that an existing voucher's date and number survive the round trip.

I need to include `CKvPublicSheet.h` for the `Edited()` cast, `CKvTemplateList.h` and `KvStoredTemplate.h` for the stale case, and `CKvEdit.h` for the grid editor. The sheet's own tests cover concurrent-change refusal separately, so I keep this test to the window behaviour.